When the window buffers are set up, the device name is read from the file a second time, separately from the front-ends, while the sample shift and pre-emphasis already come from the first front-end. The device should come from the front-end as well, so every window buffer reads its signal exactly as its front-end does. The tests should confirm that the device, shift and pre-emphasis the front-end reports match the settings read.

In EndComponentSetUp, shift and preemph come from run.Ohrwerk[0] through getSampleShift and getPreemphase. The device, though, is a fresh CParString on Ohrwerk.Device from run.chanfp, defaulting to "???". The front-end's settings already hold the device value. A second read only works because a missing key would have ended the run earlier, and it can drift from what the front-end actually uses. I want CLeanFrontCore, and probably CLeanFront, to report the device the same way it reports the other two values, forwarding to Settings. Set-up then takes all three from the first front-end, falling back to "???", 0 and 0.0f when there are no front-ends.

The test for read settings should build a front-end for each of FileILS, FileNIST and AudioFile with shift 2 and pre-emphasis 0.5. It should check that getDevice returns that exact name and that the shift and pre-emphasis come back as set. These are the file readers the framer's device table is expected to resolve by name.